The validation test sources do not follow one consistent layout. The gtest and system headers sit after the standard library includes, separated by blank lines. Case labels are flush with their switch. Some statements and initializer lists run past the usual column limit. Other test files in the same directory show the same drift. The test sources should be reformatted to the project's house style, with no behaviour changed. The goal is for later edits to produce small, readable changes instead of whitespace noise.

This lifecycle test file puts <unistd.h> and <gtest/gtest.h> in separate groups after the standard headers. Its switch over random() % 4 has case labels at the same depth as the switch keyword. The float array in CloseAnswersOneWhateverItsArguments is declared on one line that is longer than the limit the other files appear to wrap at. None of this is a bug. The trouble is that the style is inconsistent, and the formatter the project probably runs would rewrite all of it the next time anyone touches the file.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. Otherwise running the tool again would undo the work. That means sorting gtest and unistd into the first include block ahead of <algorithm> and the rest, while leaving the project-local validation_host.h include where it is. It also means indenting case labels one level inside the switch and breaking the opts initializer after the quiet NaN, with the continuation aligned under the first element after the opening brace. The opcode sweep, the fuzz runner and the parameters test need the same treatment. Their one-line function bodies such as inRange and clean get expanded, and their long dispatch calls and initializer lists get wrapped.

Because only whitespace and include order move, the test logic, the random choices, the arguments and the expected answers all stay identical. I still need to check that putting gtest before <unistd.h> and the standard headers does not change how anything compiles. Beyond that, the existing tests should pass unchanged. No new test is needed.